The printed analysis shows the personal year, month and day with no word on when the personal year starts. It can start on 1 January or on each birthday, and readers can't tell which rule the numbers follow. Each of those sections should say under its title when the personal year begins, and no text may be lost at any font size.

Today LayoutAnalise::dispoeEntrada writes an optional explanation, the title and then the interpretation text. Nothing on the page names the rule that decides when the personal year begins. The layout is getting a short note under the title, given by PartesSecao::nota(k, inicioAnoPessoal) and set in the description font. The guard test ShippedAnalysisLosesNoWordAtAnySize builds the expected word stream from the explanation, title and text of every selected entry. Once the note is printed, that stream has to include it, or the word-for-word comparison fails at every width and size.

So for each selected k I put the note's words between the title and the text, in the order the layout writes them. Entries with no note give an empty string, so separaPalavras probably adds nothing for them. I also assert that the joined words contain "começa em 1º de janeiro.". That confirms the note really appears under the default January rule. Without it, an empty note would pass the test without anyone noticing.